Our Reticulum link tests run only over perfect media: an in-memory pipe and loopback TCP, where every packet arrives. So we have no evidence that a link can actually deliver a large stream when packets go missing, which is the normal case on real radio and network links. We need a test showing that a mebibyte sent over a link arrives byte-for-byte intact across a medium that randomly drops about a tenth of all packets, in both directions. The loss must be reproducible from a fixed seed, and the test must confirm that packets really were lost.

The existing pair tests, parameterised over Medium::PIPE and Medium::TCP, create two Reticulum instances, join them, and push a mebibyte through a Link using the StreamEnd helpers. Both media are lossless, so retransmission, path request retries and link-establishment retries are never exercised. I want a standalone lossy test instead of a third Medium value. The parameterised test waits for both sides to see the close, and with loss the LINKCLOSE itself may vanish, so those expectations would not hold.

This needs PipeInterface::create_pair to accept an Options value carrying a drop_rate and a seed, and each pipe end to report a dropped() count. That is how I make the loss deterministic and prove that it happened. I will add that to the pipe interface; the existing create_pair call sites probably need a default for the options argument. I use drop_rate 0.1 and a fixed seed so that a failure can be reproduced.

Every control step can now fail, so each one needs a bounded retry. Path discovery becomes up to 20 calls to wait_for_path with a 1 timeout each, stopping as soon as one succeeds. Link setup becomes up to 5 attempts. Each attempt polls status every 10ms until ACTIVE or CLOSED, with a 20s deadline, and a failed attempt is torn down before the next one. The peer Destination is built from Identity::recall on the server hash after the path is known. The established callback attaches the client StreamEnd, so a stale attempt that is torn down never streams. On the server side, each established link attaches server_end and registers a closed callback.

The assertions are that the link reaches ACTIVE, that server_end reaches eof within its wait (printing client_end.write_error() on failure), that the received bytes equal the random payload, and that pa->dropped() + pb->dropped() is greater than zero, so the test cannot pass vacuously on a clean pipe. At the end I call teardown but do not wait for either side to see the close, since that packet may be dropped as well.